When a picture's thumbnail comes from a cache entry written by another program, the loader shows that thumbnail but learns nothing else about the picture. The other program's entry states the size as stored (a phone picture on its side reads 600×300) and says nothing of when the picture was taken. The loader should still report the picture's upright pixel size, its EXIF capture time (marked as coming from EXIF), and a similarity hash of the thumbnail it delivers. It should do this without decoding the picture again, so that sharpness and look-alike features work for every picture, whatever wrote its cache entry.

The pipeline's cache look-up today returns only a thumbnail and whether the lookup is settled. For a Hit I want to fill in facts as well. An entry of ours carries capture time and source in its own keys, so on a Hit I can take `found.captureTime` and `found.timeFromExif` directly. Another program's entry does not carry those. In that case I fall back to `CPictureFacts::withCaptureTime(file)`, which reads at most the file's head. For the size I prefer `found.uprightSize` and otherwise ask `CImageReading::uprightSizeOf(file)`. The hash has to be computed from the thumbnail that is actually delivered, so the facts and the image agree.

I hold back from re-decoding the picture on a foreign hit, even though the decode path already yields all the facts through `thumbnailAndKept`. Re-decoding would throw away the whole point of the cache. The subtle case is orientation. The foreign entry's Thumb::Image::Width/Height name the stored size, but an EXIF orientation of 6 means the upright size is swapped. Trusting those keys blindly would report 600×300 when the picture is really 300×600. Whether `found.uprightSize` stays invalid for foreign entries or gets corrected needs a look in the cache code. Either way, the reported size must come out upright.

The test I write for the cache: a JPEG written at 600×300 with orientation 6 and a known DateTimeOriginal, plus a hand-written x-large entry. That entry is a green 256×512 image claiming width 600 and height 300, with a matching URI and mtime. A QShowImageThread run then has to deliver exactly one green thumbnail, which proves the entry was used and no decode replaced it. It also has to deliver one `pictureFacts` signal with pixel size 300×600, a capture time of 2019-04-05 06:07:08, `timeFromExif` set, and a hash equal to `differenceHash` of the delivered thumbnail. The slot is declared alongside the existing cache tests.